The "markup in the club" row of the name-beside-the-number test has a semicolon inside its club value. Semicolon is the field separator, so the record probably doesn't parse as the row intends. The row should keep the club as a single field that still contains markup.

The data rows in nameBesideTheNumberIsText_data build semicolon-separated records: number, last name, first name, club, gender and year. The "markup in the club" row puts an HTML entity with its trailing semicolon into the club value. That semicolon is probably read as a field separator, which cuts the club short. " TV" then becomes the gender field and everything after it moves one place. So the row likely checks a misparsed record instead of markup being shown as plain text beside the number.

I could quote or escape the field. But whether the reader supports quoting or escaping still needs a look, and this row is not meant to test either. The simpler fix is to drop the semicolon from the entity. The value still carries italic tags and an ampersand sequence that would matter if rendered as rich text, and it no longer clashes with the separator. The expected output string needs the same edit, so it should read "Eva Muster (<i>LG</i> &amp TV)" with the markup untouched. The other rows already avoid semicolons inside fields and can stay as they are.